What each image format supports is spread across several places. These include which stored setting holds its colour choice, whether it takes a quality or compression value, its display name and its settings tab. In this file, a switch over format codes picks the colour setting, and JPEG and TIFF are special-cased for quality and compression. The settings sheet, the page routines and the error naming each keep their own lists. Adding or changing a format means finding every copy, and they can silently disagree. I want one description of each format that all of them follow. Conversion results must stay exactly as they are now.

Today `ApplyImageSettings` sets DPI and format, then branches on the format code. JPEG gets `IC_OPT_QUALITY` from `nJpgQuality`. TIFF gets `IC_OPT_TIFF_COMPRESSION` from `TiffCompressionOfIndex(nTifCompression)`, then quality from `nTifQuality`. The colour choice comes from `ColourTextOf`, a switch that maps ten format codes to the matching `sz…Color` member and returns null for everything else, meaning the metafiles. `ColourChoiceOf` matches that text without regard to case against a table of six literal strings, using a local `EqualsNoCase`, and falls back to 24 bits, not grey. `SmoothRendering` asks the same switch and refuses smoothing only when the format's choice is 1 bit.

This file is one of several that each spell out the same facts per format. The settings sheet adds pages by hand and keeps its own tab-order array of format codes. The page routines keep a name array indexed by code offset. The image pages keep per-format info objects naming the colour member. A table of formats is being introduced in `imageconv/ImageFormats.h`, and each row carries its name, its tab and the settings keys it reads for colour, quality and compression. This file should follow that table instead of its own switch.

I plan to look the format up with `FindImageFormat` and read its colour, quality and compression keys through the settings accessors. Text comes from `ImageSettingText`. Numbers come from `ImageSettingInt`, which gives an optional that is empty when the format has no such key. A small `ApplyFormatKeys` sets compression when present, mapped through `TiffCompressionOfIndex`, then quality when present. That is the same order the TIFF branch uses now. The alternative the code suggests is keeping the switch and just adding more cases. That is exactly the duplication to remove, and it would leave this file disagreeing with the table. The colour names move to the shared list in the settings keys, and the table here maps each position to its bit depth and grey flag. That way the pages and the converter can't drift apart on spelling. The local case-insensitive compare gives way to the shared `EqualsIgnoringCase`, so `<cctype>` is no longer needed.

Edge cases. A code with no row, or a row with no colour key such as EMF or WMF, must still give 24 bits and not grey. `FormatColour` covers this by passing an empty string to `ColourChoiceOf`, which finds no match and falls back. For `SmoothRendering`, an unknown format must behave as it does now, with smoothing allowed whenever antialias is on. That follows because the fallback is 24 bits, not 1. The compression option is TIFF-specific, so only the TIFF row should carry a compression key. Otherwise another format would quietly get a TIFF option. That needs checking in the table.

Outside this file, the sheet builder now walks the table by tab and takes `ImagePageOfFormat` from the row's tab. `FormatName` reads the row's name. The image pages drop their hard-coded descriptions and control ids for the colour combos. The page steps move to the table as well, including a TGA-specific reduction.

A test should pin down several behaviours. JPEG still gets its quality. TIFF still gets compression, mapped from the stored index, and its quality. PNG or BMP get neither. EMF gets 24 bits with no grey option. A "256 Grays" choice gives 8 bits plus grey. "B&W" turns smoothing off even with antialias on. Matching the colour text ignores case, and unknown text falls back to 24 bits.